Two things are off in window mode. First, the main window does not carry the program's icon as its own: it has the icon only through its window class, so anything that asks the window directly, such as an automated check, gets nothing back. The window should have both the large and the small icon set on it. Second, when a user types a path in other letter case or by its short name, Optimize goes on with the name exactly as typed. It should go on with the file's name as the file system stores it. The source file should also match the project's current formatting.

Right now `RunWindowMode` fills a `WNDCLASSEXW` with `hIcon` at 32×32 and `hIconSm` at 16×16, both loaded from resource 1, and then creates the window. The shell draws those class icons, but the window never has an icon of its own. WM_GETICON on it returns nothing, and a driver that checks the main window "as a user would" cannot confirm the icon that way. The fix is small. Right after `CreateWindowExW` returns, I send WM_SETICON with ICON_BIG and the class's `hIcon`, then with ICON_SMALL and `hIconSm`. I reuse the handles already in `window_class` rather than loading the images again, so the window and the class share one set of handles and nothing new needs freeing.

The second issue is in `cmdOptimize_Click`. It converts the box text once with `Utf8FromWide`, checks it with `IsExistingFile`, and passes that same string on. On Windows, a name typed in the wrong case or as an 8.3 short name still resolves, so the check passes and the typed spelling travels into the optimization and into anything that shows or records the file name. The header beside `IsExistingFile` is gaining `StoredPath`, which returns the path with the file's name as the file system stores it. I call it only after the existence check. The not-found message should keep showing exactly what the user typed, not something rewritten.

I considered rewriting the text in the edit box to the stored form instead. That would change what the user sees before they act and would say nothing about command-line mode. Resolving once, at the point where the path leaves the form, keeps the box untouched and gives `frmMAin` and the engine one spelling. I keep the `path` local and set it from `StoredPath`, so the code after it does not change. The existence check and the message each call `Utf8FromWide(text)` themselves, which costs a conversion or two and keeps the order clear.

Edge cases: the existence check already rejects wildcards and folders, so `StoredPath` only ever sees an existing file. How it treats folder parts of the path in other case, and network or relative paths, depends on its implementation, which still needs a look. If the lookup of the stored name fails, it probably hands back the input unchanged. An empty box returns earlier through the `kNothingEntered` message and never reaches this point.

The rest of the file is formatting. The column limit is now 100, so wrapped calls like `WriteConsoleW` and the `WindowProc` signature fit on one line. One-line function bodies such as `Wide` and `cmdExit_Click` get their statements on their own lines. The `engine/` includes go into sorted order. The other sources and the header that swaps `shellapi.h` and `windows.h` get the same treatment, so the project stays on one style.

A test should drive the real executable with no arguments. It should find the main window and ask it for both icon sizes through WM_GETICON, expecting handles that are not null. Then it should type a path to a file the test created, using different letter case and, where the volume provides one, the short name. After pressing Optimize, it should check that the progress and result messages use the stored name. A path to a missing file should still produce the not-found box quoting the text as typed.